The watch table's update pass and clean-up look up each GPU/field sample queue with a full search of the sample map. They do this once per key, in key order, which wastes work on every pass. Consecutive in-order lookups should be cheap, and results must be unchanged.

Right now kiv_update_cache inserts through cache_samples_[key], which searches from the root every time. evict_cache does the same through cache_samples_.find. The comment I'm adding says the watch table's pass and clean-up go through the keys in order, so each lookup probably hits either the key just used or the one after it. My plan is to remember the last position in cache_samples_ and check that entry and its successor before falling back to lower_bound. When create is set I insert with emplace_hint at the lower_bound position. Otherwise I return end(), so evict_cache still reports KIV_ST_NOT_FOUND as before.

A cached iterator is only sound because keys are never erased from cache_samples_. I'll write that next to the member, since anyone who later adds erasure must reset the position. The empty-map case starts with last_samples_ at end(), and I guard against that. Tests should cover out-of-order, repeated and missing keys for both update and evict.